Bank directory records each own two malloc'd logo blocks and two platform bitmap handles. A global hook makes the bitmaps, so portable code holds drawing state. Every load, replace, free and error path has to release both blocks and both bitmaps by hand. Account logos are moving to a shared, document-owned logo store, and the bank directory should follow: its logos should be owned by the directory as a whole, with records only referring to them. Load, parse, save and store should report plain success or failure, and a store should return a position or nothing, not 0/1 and -1.

Today a BankRecord carries logoPixels and logoMask, each malloc'd by copyBlock, plus logoBitmap and logoMaskBitmap. copyBlocks keeps the "both or neither" rule by freeing whichever block succeeded. makeLogoBitmaps calls a global LogoBitmapMaker that the Win32 layer installs. releaseBankLogo hands everything to releaseLogoBlocks. Each caller repeats this cleanup on its own failure paths: parseBankDirectory, bankListRows and storeBank. storeBank releases the old logo of a record it replaces. bankListRows frees the copied blocks by hand when appendEmpty fails. The statuses are ints: 0/1 for parse, load and save, and -1 or a position for storeBank.

Accounts now refer to a logo by identifier in doc.logos, and accountLogo looks it up. That makes the bank side the last place with raw logo buffers and bitmap handles in a record. I don't want per-record unique_ptrs. The directory is shared by every account file, so its logos can't live in any one document's store. The directory has to carry its own store. So BankDirectory becomes a class derived from RecordList<BankRecord> with a public LogoStore, and BankRecord shrinks to name, webAddress and a LogoId. Judging by the header's note, RecordList probably has a class-level operator new tied to its pool, so the directory restores plain global new and delete. That part still needs a look. A bankLogo helper does the lookup, and freeBankDirectory clears the records and then the store.

In the source, a small keepLogo adds the pixel and mask spans to directory.logos and returns kNoLogo when memory runs out. parseBankDirectory adds the logo for each record before it checks whether appendEmpty gave a record. If either fails, it frees the whole directory and returns false, so a partial directory still can't survive. serializeBankDirectory writes the stored blocks when bankLogo finds one. Otherwise it keeps writing zero pixels and an all-0xFF mask as before. bankListRows skips accounts without an accountLogo, copies the account's logo into the directory's store, and sets bank->logo. storeBank returns std::optional<int>: nullopt for missing blocks, a failed add or a failed append, otherwise the position.

With a store there is no per-record release, and that changes a few edge cases. When storeBank replaces an existing record, the old logo stays in the store until the next clear. When a logo is added but appendEmpty then fails, in storeBank or bankListRows, that logo also just waits for the clear. I'll say so in a comment. It's bounded, since only a reload or free drops it, and that's simpler than a remove path I'd have to keep correct.

The bitmap hook goes away: setLogoBitmapMaker, makeLogoBitmaps and releaseBankLogo are all removed. The Win32 layer will have to draw from the blocks in the store, so its install call and drawing code need updating. The header comment changes to "only draws the logos". The account form side changes along with this: copyBankLogo now takes the document, adds to doc.logos, and keeps the same identifier when the picture is unchanged. Test samples use account.logo, and the compared prefix of AccountRecord now ends at offsetof(AccountRecord, logo). Callers that tested `== 1` or `< 0` need to move to bool and optional.

Tests should cover several things. A parse and serialize round trip should give back the same bytes, logos included. Parse should fail with an empty directory and an empty store for a bad magic, a negative count, or a size that doesn't match. A record without a logo should serialize as 0x00 pixels and a 0xFF mask. storeBank should return nullopt for null blocks, return the index for an append or a replace, and the replaced record should carry the new logo. bankListRows should add a bank for an account with a logo and a bank name not yet listed, copying the account's blocks. freeBankDirectory should leave both the records and the store empty.